Opening the module's MIDI input holds the editor until the MIDI backend answers. Also, when the input ends up on a different port than the one the options name, the options keep showing the old port. The input should open without holding the caller. The options should then record the port the input really took, unless the user has chosen another port in the meantime. Reading the kit back from the module should follow the same rules.

Right now `openInput` calls `link_.openInput(midiInPort, midiThru)` and returns its bool straight away. `fetchFromModule` calls it first, and on failure it copies `link_.inputOpenError()` into `Fetched::inputError` and returns early. Only then does it call `link_.fetch`. Two things go wrong. The call blocks for as long as the link needs to open the port. And the port the link actually settles on is thrown away, so `state_.options.midiInPort` can name a port the input is not on.

I'll let the link take a callback that reports the port it took. That callback may arrive on a thread other than the GUI one, so I queue the work onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. I guard it with a `QPointer` in case the editor is gone by then. The new `settleInputPort(wanted, port)` only writes the port back if the options still name `wanted`, so a newer choice by the user is never overwritten by a stale answer.

For fetching, I'll pass `wanted` and `midiThru` into `link_.fetch` so the link opens the input itself. The fetch returns `inputPort` along with anything else the link reports. `Fetched` can then become a plain alias of `ModuleLink::Fetch`. Callers that read `inputError` still need a look. Because the fetch is synchronous, I settle the port directly without queuing.

Tests should pin down three things: a settle whose wanted port no longer matches leaves the options alone; a queued callback after the editor is destroyed does nothing; and the port returned by a fetch is adopted.